A saved game can carry any value in its error, help and right-click counts. Negative values load as they are, and a count already at the top wraps round to a negative number when it is incremented. Loaded counts should never go below zero, and a count at the maximum should stay there when charged again.

Today TallyLoaded copies the SolverHelpCount, RightClickUses and ErrorCount words straight from the file. NotePlacement increments ErrorCount with a plain ++. A hostile or damaged file can therefore set a negative count, or set the int32 maximum so that the next wrong placement overflows. The fix needs two pieces: clamp each count at zero when it is loaded, and add through a helper that works in int64 and clamps to the range from 0 to the int32 maximum. I want one shared helper rather than scattered guards, so the help and right-click paths can probably use it as well. Those increment sites still need a check.

In this engine test I extend the wrong-value case. I set ErrorCount to the int32 maximum, place another wrong value, and expect WrongValue to come back with the count unchanged at the maximum, with no wraparound. The app-level test covers the loading side with negative and minimum words.